The C++ sources of the native extension are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, such as the linear branch in `xz_of_f`, the one-line `load8`, and a long signature in another source. Other lines are wrapped short of it, such as the `_mm256_add_epi32` sum in `measure_avx2`. Single-line `case ... : return` arms sit next to multi-line code. I want the native sources brought to one mechanical formatting style so reviews show only real changes. Behaviour must not change.

In the AVX2 chain file, the code has several lines that break the column width the rest of the file keeps. One is the truncating divide-and-offset in `Avx2::xz_of_f`. Another is the body of `load8`, written on one line. The `switch` in `chain_avx2` puts each `case` label and its `return loop<...>` on the same line. Nothing is wrong with the arithmetic. The issue is only that the layout was written by hand and differs from file to file, so a formatter run shows noise and real changes are harder to see.

I am running the formatter over all the native sources instead of hand-fixing only the worst lines. Running it once makes every file settle on the same wrapping at the column limit. After that, later edits stay quiet. In this file it wraps `kLinearXzOffset` onto its own continuation line. It turns `load8` into a braced body on separate lines and leaves `store8` as a single line. It moves each `return` under its `case`. The formatter also rewraps lines that were wrapped too short. For example, the `_mm256_mullo_epi32` sum in `measure_avx2` is rewrapped, as are the `match_record` parameters.

One edge case needs care. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements. It glues the following call, and even `result = PyTuple_Pack(...)`, onto the macro's line. Because the macros expand to an opening and a closing brace, the code still compiles and runs the same way. It does read oddly, so it probably needs a look, perhaps by declaring those macros to the formatter as statement macros. For testing, I'll rebuild the extension and rerun the existing tests to confirm the chain and convert outputs are unchanged. A format check in CI would keep the layout fixed from now on.